When the "which finger" form identifies a touch as belonging to a different user, it only shows a generic "other user" failure message. The message should say which other account the finger belongs to, so people understand why their touch was rejected.

Right now, TFormWhichFinger::TouchIdentified handles TVerifyOutcome::kOtherUser by calling ShowWhichAnswer with TStateLight::kFailure and kFailureText. The text is the fixed string Texts().Get(kWhichOtherUser). That string ignores who was actually matched, even though the form has the identification result: Found() carries an Identity. I want the failure text built from that identity instead of a constant. The failure light and kFailureText stay as they are.

I could format the account name inline here with base/format.h. Describing "another account" probably means more than this form should handle, though: the identity may be unknown, unresolvable or unnamed, and other dialogs likely need the same sentence. So I'm putting that in a shared helper under dialog_core, DescribeOtherAccount(identity, texts), which returns a Sentence. The helper has to fall back to the old generic wording when there is nothing useful to name. Tests should check both cases: a known identity gives a sentence naming the account, and an unresolvable identity still gives the generic other-user message. Before relying on Found() here, I still need to confirm it is valid on the kOtherUser path.